The reconciliation report lists the till's sale payments for a period by reading the Quitacao table. Those payments should come from the till's sale movements in MovCaixa. A movement that is still being entered must not appear, because it is not yet a payment. Today the report does not reflect the till's actual movements, so it can flag or miss the wrong orders. It should list only finished sale movements dated within the period.

pagamentosDoPeriodo currently selects Estacao, NPedido, SinalQuitacao, Valor, DataMov and FormaPag from Quitacao with DataMov between :inicio and :fim inclusive. It orders the rows by DataMov, HoraMov, Estacao and NPedido. It treats a row as a sinal when SinalQuitacao starts with 'S'. I want the source to be MovCaixa instead, filtered to TipoMov = 'Venda'. I also want to exclude any row whose rowid appears in MovEmEntrada.Linha, since that marks an entry still in progress. Filtering on rowid ties me to how MovEmEntrada records lines, so I should check that it really stores the MovCaixa rowid.

MovCaixa has no separate Estacao column. I split the NPedido value with cash::ReferenciaDoPedido::de into estacao and numero, and I still need to confirm how that parses odd or empty references. The sinal test becomes a case-insensitive match on "SIN" instead of a leading 'S'. That avoids counting other words that happen to start with S. The ordering drops Estacao. The header comment for rvdsConciliacao should say the payments now come from MovCaixa, and I am also fixing the typo in kSinalDiferente.

A test should cover several cases. A Venda row inside the period must appear. A non-Venda row must not appear, and neither must a row listed in MovEmEntrada. Rows dated exactly on inicio and on fim must both be included. Lowercase "sinal" must count as a sinal, and the station and number must come out right when split from NPedido.